When the server accepts a connection but never answers, the compound list request and the update check should both fail at a default inactivity limit instead of hanging forever. Today the update check probably has no such limit. Both clients should share the same default so stalled transfers surface as errors predictably.

The test file already relies on a shared TransferTimeoutMs from api/transfertimeout.h, and ApiClient presumably applies it to its requests, so fetchCompounds should already emit compoundsError against a holding LoopbackServer. The UpdateChecker is the gap: it probably builds its own requests without a transfer timeout, so checkForUpdates against a silent server likely never emits error. I want UpdateChecker to take the same constant rather than its own literal, so both clients give up at one default and cannot drift apart. Another file still needs a look to wire that in.

The test should pin down that both clients fail, not just one. It should hold the server, start both requests together, and wait until both spies have fired. The wait ceiling should be TransferTimeoutMs plus some slack, here 5000 ms. That catches a client that never gives up. I also need to include the UpdateChecker header here.